When undo restores a file, the journal records only that it happened, not the file's status-change time afterwards. So when an undo of an older run finds a file that a newer run rewrote and a later undo put back, it has no way to tell the file it restored from one changed since. The journal should keep that time so older undos can recognise such files.

Today a "restored N" line carries only the index, and FileRecord::restored is a plain bool. "placed N T" already stores the status-change time after placing, and the placed time is what undo uses to tell a file it placed from one touched since. A restored file needs the same marker, because the original it gets back gets a new ctime. An undo of an older run that also rewrote the file can only match the file against that time. I'll make restored an optional<timespec> in the same shape as placedChange, so it still answers "was it restored" while also carrying the time. The restoredLine signature takes the time.

The parser has to require a time for both placed and restored, and write it into whichever field the kind names. That means a "restored N" line with no time, from a journal written before this, will no longer parse. That needs a look. The round-trip test should check the restored nsec value, not just a flag. Any code that reads restored as a bool, or that writes restored lines, probably needs updating to pass the fstat ctime.